RateReader::read parses the rate text again on every call, even though the source and the servers pass the same text for every packet. That parse is wasted work on a hot path. Reading the same text again should return the remembered rate without re-parsing, and results must not change.

Today read runs StrictNumber on the text each time. If the result is positive and 1000.0 / rate stays within kLongMax, it stores that in lastGood_, and it always returns lastGood_. When the text is the same as last time, parsing it again cannot change lastGood_. A valid text gives the same value. An invalid one leaves the value as it is. So I can remember the last text and return lastGood_ at once when it matches. This holds even for text that failed to parse.

I avoid a std::string member, since it would allocate on a hot path. Instead I keep a fixed 24-char array plus a size. A size of kNoText (SIZE_MAX) means nothing is remembered. Longer texts simply are not cached. I clear the size before copying, so a long text cannot leave a stale match behind. The header needs <cstddef>, and this file needs <algorithm>. Tests should pin down several things: a repeat returns the same rate, invalid text repeated keeps the earlier good rate, changing the text changes the result, and texts longer than 24 chars still parse correctly.